Pressing F1 or the Help button on Linux blocks the window while xdg-open runs, and xdg-open can take seconds to conclude that nothing can show a web page. Help should open without freezing the UI. When no viewer exists, the user should be told right away where the help file is.

Right now OnHelpInfo calls ShellOpen with the help file path, and that call waits up to waitMs (1500 by default) for the opener. Treating a missing program as NotStarted, or as Failed with exit code 3, only works after xdg-open has tried every browser. That takes time, and xdg-open prints a line for each browser it tries. I'll add two things to the header. The first is a detached open: it spawns the opener with all three streams on /dev/null and returns StillRunning at once. It then calls a callback on a background thread when the opener ends, and only if the opener actually started. The second is a quick HtmlViewerAvailable check. It looks at BROWSER, at the text/html entries in mimeapps.list, defaults.list and mimeinfo.cache, and at known browsers, counting each one only if its program is found on PATH.

I'm not raising waitMs because the opener may run the browser in the foreground, and then the wait would never end cleanly. The callback runs off the UI thread, so the dialog has to post a message (WM_HELP_FAILED) back through the window's poster rather than touch UI directly. If the window has already closed, nothing takes the message. BadTarget and NotStarted return synchronously and the callback is skipped. Tests set BROWSER=true so that a viewer is found. They also pump the window until the fake opener writes the address it was given, because the result now arrives asynchronously.